Some Type 1 fonts write a FontInfo dictionary before the FontMatrix, as the URW fonts do. When FontInfo holds dictionary literals, hexadecimal or ASCII85 strings, or stray ">" or ")" characters, the cleartext reader should still reach the FontMatrix after them. The FontInfo entries should be kept with their values. Today such fonts can lose their matrix, so 2048-unit programs come out at the wrong glyph scale. The reader should cope with whatever producers put there.

The cleartext of a Type 1 program is read by TPSLexer into the font dictionary, and ReadFontMatrix takes the FontMatrix from it. When FontInfo comes first, everything inside it has to be tokenized before the matrix is reached. I expect the lexer does not yet treat "<<" and ">>", "<...>" hex strings or "<~...~>" ASCII85 strings as tokens. A character that starts no token probably ends the token stream early. Either way the matrix is lost and GetGlyphScale falls back to its default. I want the lexer to return no token only at the end of the text. A stray ">" or ")" is passed over rather than read as a stop. Hex strings drop their whitespace, and ASCII85 strings are decoded through the existing ASCII85 support.

I could skip FontInfo by balancing "begin" and "end". That still leaves the lexer unable to read the same literals wherever else they appear, and it throws the FontInfo values away. Teaching the lexer the tokens is the more general fix. Some edge cases need care. Nested dictionaries must parse into TPDFDictionary objects. Odd hex digit counts and whitespace inside strings must be handled. A stray delimiter must not swallow the "def" or key that follows it.

The test loads cleartexts that differ only in the FontInfo entries. For each one it checks that the glyph scale comes from the matrix written after FontInfo (0.48828 for 0.00048828). It also checks the ToText form of the /Kept entry. A nested dictionary must round-trip. The hex string and the ASCII85 string must both normalize to the same hex form. After stray delimiters, the following "/Kept 1" must still be read.